The fuzz harness assumes that the shown files' total size and the folder sums wrap at 64 bits. The program's sums no longer wrap, so when random file sizes add up past 64 bits, the harness would expect the wrong total and reject correct output. The harness should expect the full, unwrapped total, and folder sums too large for 64 bits should still read correctly.

Right now the harness keeps Expected::bytes as a uint64_t, so adding random file sizes wraps silently. TotalLine prints that value with std::to_chars into a 24-char buffer. The header comment also says the total is 64-bit and may wrap, just as the program's sums do. That matched the old program, but its sums are now whole. Whenever the random sizes pass 64 bits, the expected total and the folder sums diverge from real output. The chart reader would also reject a grouped folder sum above UINT64_MAX as malformed.

The shared header will gain ChartSum, a 128-bit unsigned alias, and SumDigits. The harness should use that same type and formatter for its expected total instead of keeping its own to_chars path, because std::to_chars probably does not take unsigned __int128 portably. The <charconv> include then goes away. Individual file sizes stay 64-bit, so the file-line parser must still reject values above UINT64_MAX. A test should pin down a total just past 2^64, printed in plain digits that match the total file.